The method-table entry type for the item methods is called `Spec`. In gateway code that also deals with timestamps and a GMT+8 wall clock, "spec" reads like a time spec and confuses readers. Rename the entry type and its table to something that plainly means a method definition, and tidy the related clock comment. Behaviour must stay the same.

Right now `Gateway::handle` calls `ItemMethods::find(method)`, gets back a `const ItemMethods::Spec *`, fails with `InvalidMethod` if it is null, checks `spec->needsSession` when no session key was given, and then calls `spec->run(call)`. The struct holds only a name, a needsSession flag and a function pointer, and the static table is just called `specs`. The word "spec" is overloaded here. The `Call::now` comment even says "time spec-free value", so a reader can't tell whether a given "spec" is the method entry or the QDateTime time spec.

I'm renaming the struct to `MethodDef`, the table to `kMethods`, and the local in `handle` to `def`. I'm also rewording the `now` comment so it no longer uses "spec" at all. Only names change: lookup order, the null check and the session check stay exactly as they are. I'll grep for any other users of `ItemMethods::Spec` before renaming. Existing gateway tests for invalid method, missing session and successful dispatch should still pass unchanged.